The YM2149 sound chip's save and load code lists its stored fields by hand, separately in Save and Load, and it recomputes steps, masks and levels apart from the register-write path. This makes it easy for the two to drift apart. I want the chip's state saved and restored through the shared save-state field-list mechanism, with one declared list of stored fields. After a load, the chip must be in the same condition that the register writes would have produced.

Right now Ym2149::Save puts regs, the three tone phases and then the noise and envelope running values one at a time. Load reads them back into locals and rebuilds the derived values itself. SetTone and SetNoise also reset running state when the period is too small: a period below 6 holds the phase high, and a noise period below 3 clears the accumulator. WriteRegister also writes the mixer masks inline under case 7. So recomputing after a load would overwrite the restored phases. I plan to add a Fields template to the state struct that names the stored fields in the existing order: regs, tonePhase, the noise values, envelopePhase, envelopeRepeat, shapeWritten and resetRequest. Save then becomes out(s_).

For Load I need a Derive step. It should recompute only steps, volumes, the mixer, the shape and the envelope level. That means SetTone and SetNoise must become pure, and the hold-high and noise-reset side effects move into WriteRegister. The mixer code goes into SetMixer. One edge case still needs a look: Derive indexes kEnvelope with envelopeRepeat and envelopePhase, so Load has to validate those before calling it. A test should round-trip a state with tiny periods and check that the output is bit-identical.